In the browser build, input reaches Allegro the instant the page hands it over, but the program only looks between frames. A quick key tap or a short finger tap can start and end while it is asleep, so it never sees it. A finger or pen has no hover, so a touch arrives already pressed, and a stroke seems to start where the previous one ended. A tap on the side panel also leaves the pointer over the panel. I want every press to be seen for at least one frame, and touches to begin where they land.

Right now `web_key` finds the browser's code in the `keys` table and calls `_handle_key_press` or `_handle_key_release` straight away. `web_pointer` writes `_mouse_x`, `_mouse_y` and `_mouse_b` and calls `_handle_mouse_input` the moment an event arrives. The program runs on the browser's thread and only meets the page at `rest()`. So everything that happened while it slept has been folded into the latest state before it looks. A key pressed and released in that gap puts `key[]` back to zero. A click down and up in that gap leaves no button at all. On a touch screen there is no move before the press, so the first state the program reads already has the button held, at a spot far from where the pointer last was. Its stroke therefore starts from the old position.

For keys, the press can still go through at once, because `key[]` has to go up for the frame to notice it. What must wait is the release. I will keep a per-scancode byte, `unseen`, that marks keys pressed since the last frame ended and whether they were let go since then. A release of a key that is still unseen only sets the RELEASED bit. A release of a key that a frame has already seen goes through as before. A new function, `web_input_seen`, runs at the frame's end, applies the deferred releases and clears the table. A press that follows a deferred release in the same gap sets the byte back to plain UNSEEN, which drops the pending release, and that is correct because the key is held again. `web_release_keys` must also clear `unseen`, or a stale RELEASED bit would fire after the focus comes back.

Deferring the pointer the same way is not enough, because each state needs a frame of its own. A short queue of states, handed out one per frame by `web_input_next`, does this. Moves with unchanged buttons merge into the last entry, so dragging does not fill the queue. If the queue does fill, the last entry is overwritten, and the program skips a state rather than falling further behind. The states have to be handed out one per frame, because applying only the newest state at each frame would throw away exactly the short clicks I am after.

`web_pointer` gains a `hovers` argument. When a non-hovering pointer lands, I first queue a buttonless state at the landing point and wake the program, so the stroke starts there. When it lifts at x >= `PLAY_WIDTH` (600), the lifted state is marked `kept` so it is not merged away. Then a `to_play` state puts the pointer back where the program last saw it over the play area, and `web_input_next` records that spot before each step. The reason is probably that the play area keeps running only while the pointer is over it. `last_buttons`, which the old code did not have, follows what was queued, not what the browser reported.

Other parts have to follow. `web.h` needs to declare the three input functions, `web_wake` and the new `web_pointer` signature. The system driver's `rest()` needs a look: it should call `web_input_next` as a frame begins and `web_input_seen` as it ends, and it should not sleep while `web_input_waiting` reports queued states. library.js must pass the `hovers` flag and provide `web_wake`.

Tests should pin down several things. A keydown and keyup inside one sleep must show the key held for exactly one frame. A lift on the panel must show the panel with no button for one frame and then return the pointer to the last play position. A tap must show up first as a buttonless frame at the tap point. A drag must not overflow the queue. And losing focus must leave no deferred release behind.